The assets archive scale tests compare per-asset work counters from the zip layer: directory records written, entries moved and names listed. These counters are now only kept while a test asks for them. Without that, every reading is zero, and comparisons like "large is no more than 1.5 times small plus 2" pass however much work is done. The tests need to measure real counts again, and they should fail loudly if a count silently stays at zero.

ImportWork takes a snapshot of TZipFile::DirectoryRecordsWritten() before importing n files. SaveAndReloadWork takes snapshots of EntriesMoved() and NamesListed() after its imports, then frees every other asset, saves and reloads. Both subtract the snapshot afterwards. With the framework's counters now gated by a scoped counting object from WorkCount.h, as the other scale tests are being adapted to do, these differences probably read zero. The bounds then hold vacuously. So I include the header and place a TCounting on the stack in each helper, just before the first counter snapshot. That way only the measured stretch is counted and the setup imports in SaveAndReloadWork stay outside it. A scoped object matches how the collection, component, OBJ and shader tests do the same thing, and it ends by itself when the helper returns. A global switch left on would make counts leak between tests.

A counter that is quietly never incremented would still pass the relative bounds. So the test comparing 300 and 1200 assets should first assert that small.Listed is greater than zero. Reloading has to list names, so a zero there probably means the counting was not in effect. I don't put the same assertion on Moved, because I have not confirmed that it is always positive. I still need to check that TPackage's construction and the Written() size read in ImportWork don't rely on counting being on.